The test that types into the address box is meant to append "c\rd" after the replaced text and expect CRLF breaks when it reads the box back. Today the caret is not reliably at the end of the text, so the typed characters can land elsewhere and the expected string does not hold.

Right now the test calls EM_SETSEL with a start of -1 to put the caret at the end. For an edit control, a start of -1 means "remove the current selection", not "go to the end". The caret probably stays where replaceAddressBox left it, maybe at the start. The WM_CHAR messages for "c\rd" then insert there, and readAddressBox no longer returns "\r\na\r\nb\r\nc\r\nd". The test ends up checking where the caret happens to be, not how typed text is converted.

I'll read the length with GetWindowTextLengthW and pass it as both start and end. That gives an empty selection at the true end. Using 0 and -1 would select all, and typing would replace the text, which defeats the test. The length counts UTF-16 units of the control's own text, including any CR LF pairs it stores. That is the same unit EM_SETSEL uses. The expectation stays the same: typed and pasted breaks read back as CRLF in code page 936.